In the date picker, Up, Down, Page Up, Page Down and the mouse wheel sometimes change the wrong part of the date, not the day, month or year the cursor is in. Stepping should always change the part where the cursor stands. Otherwise users edit a date they did not mean to.

DatePicker is a QDateEdit subclass that changes the usual keyboard handling. Tab and Backtab leave the box, the arrow keys move between day, month and year, and some keys are sent on to lineEdit(). QDateEdit chooses which section a step changes from its own cursor tracking. With these changes it apparently no longer follows the cursor as it moves, so the part it steps can be stale. My fix is to resync just before each step. For Up, Down, Page Up and Page Down in keyPressEvent, and in a new wheelEvent override, I call a private FollowCursor(). It reads the selection start if text is selected, otherwise the cursor position. It then calls the box's private _q_editorCursorPositionChanged slot through invokeMethod with a direct connection, so the box picks the section the same way its own cursor handling would.

I choose the private slot instead of setting the section myself from the position. Working out which section a position falls in would mean copying the box's own rules for where day, month and year sit in the displayed text. The slot name is unclear and not public API, so it needs a check against the Qt version in use. A test should put the cursor in each part, then step with each of the four keys and with the wheel. It should check that only that part changes. One case should use a selection, to check that the selection start decides the part.